Today, launching the default receiver and awaiting the device's reply gives the caller nothing back. The caller cannot tell which application the device says is running or which session it carries. The wait also always uses the general command time-out, so a caller who needs a shorter or longer watch on a launch cannot get one. The launch-and-await call should hand back the receiver status the device answers with, and it should accept an optional time-out of its own. A refusal should still fail as before, and silence should time out at the caller's limit.

Right now launchAndAwaitReply sends the LAUNCH through sendAndAwaitReply on the dispatcher, awaits the exchange, and returns void. The RECEIVER_STATUS still updates the session store, but the caller gets none of it. A caller such as the cast-launch code has to look elsewhere to learn the app's session id. The only time limit is the command time-out, so a launch watch that runs on a different clock than ordinary commands cannot be expressed. The cast-launch code needs both pieces: the session id named in the answer, and a watch length of its own.

I'll change the return type to an optional CastReceiverStatus and add an optional timeoutSeconds argument. That argument is passed straight to sendAndAwaitReply, and when it is absent the command time-out applies. I'll decode the reply payload as a receiver StatusResponse and map it with CastStatusMapping. I'm not adding a separate status query: the LAUNCH's own reply is the only answer that matches this launch. If the payload cannot be decoded, I return nullopt rather than throwing. The device did answer, so failing the launch over a status we can't read would be wrong. Refusals still surface as requestFailed, and a lost channel still surfaces as disconnected.

The test needs three cases. On success, the returned app carries appID CC1AD845 and session "session-1", and the store still reflects the status. A NOT_FOUND launch error still yields requestFailed. For a device that never answers LAUNCH, a 0.3 s time-out yields CastError::timeout("cast request reply"). In that case I'll check that the wait takes at least 300 ms and less than 10 s, which shows the call used its own limit and not the command time-out. The header comment and its include need updating too, and callers of the old void form have to be checked.